On a desktop keyboard, pressing Enter in the password pad's input line only hides the keyboard, and nothing is submitted, so the user has to reach for the screen's bar button. Enter should submit the typed code just as that button does. Focus should stay in the input line so the next attempt can be typed right away.

Right now PassWordView wires QLineEdit::returnPressed on lineTextField to setIsFirstResponder(false), so Enter drops the keyboard and submits nothing. On a phone that made sense, since the numeric keypad has no Enter key. At a real keyboard, though, it means typing the password and then switching to the mouse. The submission path already exists: setFieldWithNumber hands the text to the owner once it has at least 4 characters, shows the owner's message and may empty the input later. So I connect returnPressed straight to setFieldWithNumber rather than copying that logic. I also don't resign first responder, so focus stays put after a failed attempt. I'll update the class comment in the header too, since it says the return key only hides the keyboard.

A test should open the login screen and confirm the line field has focus. It should enter a wrong code using the mouse-tapped loginButton and see "incorrect admin password". Then it should type the right code, press Return, and expect the login to succeed.